The CLI verify tests check `vaultrix-cli verify` against a hand-made script. It is built in the test from table literals and a manifest written by test helpers, not by a real backup. So the tests can pass while the backup command and the verifier drift apart in format, manifest or compression. The verify tests should run on files that `vaultrix-cli backup` itself produces from a real table on the test server. The file checks and the server round-trip then prove that what users back up is what verify accepts, and that a cut or truncated backup is rejected.

Today TCliVerifyTest builds its input with MakeBackupScript from ManifestScript.h. That is a single table `t` with columns `id` and `v` and rows `'1', 'a'` and `'2', NULL`. Script() writes it with WriteScriptFile, which also takes care of the compressed form when the name ends in `.zst`. Every case uses this synthetic text: the good file, the file cut at "-- Vaultrix backup complete", the file cut before "-- Vaultrix manifest 1", and the file with its last three bytes chopped off. The verifier is therefore only ever tested against what the test helper thinks a backup looks like. The neighbouring script-check and script-verify tests are moving to backups the engine writes, and SealWithManifest is going away. The CLI test should follow so that it exercises the real producer.

I'll give the fixture a scratch source database, FSource, named `cli_vsrc`. The constructor creates table `t` with `id INT, v TEXT` and inserts (1, 'a') and (2, NULL), so the data matches what the old synthetic script described. A new Backup(name) runs `backup` with the test server's password against Target(FSource.Name()) and `--output` set to a temp path. It expects exit code 0 and prints stderr on failure. The file name's extension decides the format, so `good.sql.zst` gives a compressed backup made by the CLI itself, not by a test writer.

The corrupted variants still need the plain bytes to cut. I'll make a separate `plain.sql` backup and read it back with a small ReadAll. The cuts at the "-- Vaultrix backup complete" and "-- Vaultrix manifest 1" markers then apply to real output. I could instead decompress the zstd file, but a second plain backup is simpler and keeps the test free of compression code. The one thing this assumes is that the CLI's plain output carries those markers, and the verify cases depend on that.

Script() no longer has to produce a valid compressed backup. It only places damaged bytes on disk. So it becomes a plain QFile write with an EXPECT on open and on the byte count. The ManifestScript.h include then falls away. The cut and old files are named `.sql`, so writing them raw loses nothing.

In the server test the good file now comes from Backup("good.sql"). The chopped file is taken from ReadAll(good).chopped(3) instead of regenerating text, so it is exactly the real backup minus its tail. The behaviour around that stays as it is: the scratch name derived from `cli_taken`, the check that the taken database survives, and the rule that a damaged file stops before the server is asked for anything. Server() still strips the database from the target.

For edge cases, the NULL in row 2 must round-trip through a real dump and restore. The zstd path is now the CLI's own compressor feeding the CLI's own verifier. If the backup fails, the EXPECT in Backup reports stderr, so a broken verify result isn't mistaken for a broken backup. The tests should pin down three things: real backups in both formats verify with exit 0, each truncation gives its own verdict, and a server verify restores, compares and drops the scratch database without touching an existing one.